Connections held open between requests, TLS sessions included, can use unbounded memory today. The only limit is their number. Operators want to cap that memory with a "PamiecPolaczenMB" setting in the Serwer section, defaulting to 256 MiB, so that a burst of connections cannot run the server out of memory.

Before creating the server, StartGuarded in TQuillmereRuntime builds TMervishPortalApi and stores the portal address. It then constructs THuxHttpSysServer without touching the httpapi limits, so the listener runs on whatever defaults it has. The listener is gaining a MaxConnectionBytes budget in TLimits, with a default of 268435456. The config is gaining ConnectionMemoryMiB, which LoadConfig reads from PamiecPolaczenMB and ValidateConfig bounds to 1 through 1048576. Nothing yet carries the configured value over to the listener, and that bridge belongs here.

I take the current limits from httpapi::Limits() and override only MaxConnectionBytes. That way MaxBufferedBytes and the other fields keep their values. Then I call SetLimits before constructing the server, so the listener should pick up the budget. I don't build a fresh TLimits, because that would reset the other fields to their defaults. The conversion is size_t(ConnectionMemoryMiB) << 20, cast before the shift so that values up to 1 TiB do not overflow int. Validation already rules out zero and negative values. A test is probably worth adding to check that the configured MiB reaches Limits() as bytes.